The Mod chart has two drawing faults. The Y axis title has no place that stays clear of the Y axis and of the plot's top border at every frame size, from small frames like 4000×2400 twips to large ones like 16000×11000. The reference line ends at 20.096 ms, which is past the plot, so it runs over the right border instead of stopping there. The Y title should sit inside the plot, just below the top border and to the right of the axis, and the reference line should be cut off at the plot's edge. That keeps the chart readable at any window size.

The chart geometry is computed from GeometriaMod once InizVarMod has filled it for a frame. GrigliaMod gives the grid lines and the background rectangle, sfondo, and PuntoMod maps a time and value to twips. PosizioneTitoloMod already places the X title in the frame's bottom-right corner, but nothing places the Y title. There is no room above the plot for a line of text, so the title has to go just inside the plot's top-left corner. The reference line goes from time 0 to 20.096 ms, and that end point can fall to the right of the plot, so drawing it straight overshoots the border.

For the title I will derive the top of the plot from the same quantities the grid uses: OrigineYMod minus EstensioneYMod/15 times ScalaYMod. I will round it with ArrotondaPari, as PosizioneTitoloMod does, and add a margin of 30 twips down and 45 twips right of OrigineXMod. Fixed twip offsets make sense because the text size does not scale with the frame. I could hand-tune the title against one frame size instead, but that is exactly what breaks at other sizes.

For the line I could just clamp the end point's x to the plot's right edge. That would bend the slope unless I also recompute y, and it would not handle a line that leaves through the top or starts outside. A small Liang–Barsky clip, TagliaSegmento, is general: it takes the rectangle and two points and returns the inside part or nullopt. The cases that need care are a segment parallel to an edge, where p is zero and q decides whether it is outside; a segment wholly outside, where t0 ends up greater than t1; and edges included, so a segment lying on the border is kept. The header needs optional and array. The painting code that draws the reference line should then draw only the clipped part, which I still need to wire in.

The tests should check that, for three frame sizes, the title's top-left lies inside sfondo, at least 15 twips below the top grid line and at least 15 right of OrigineXMod. For the clip, they should cover a segment inside, one past the right edge, one crossing with both ends outside, a vertical one, one wholly to the right and one below. They should also check that the real reference line at 7000×5700 ends exactly at piano.right(), short of the unclipped end.